The Builder's run command, run_parallel_builder_batch, still cannot be called by the app. It sits outside the parallel command list and only tests can reach it. The host entry module now ships in scripts/parallel-host, so the command should be registered with cancel and receipt. A round should hold its pool thread to the end, and a failed job should report only the pool's description.

Today the header declares run_parallel_builder_batch as a separate public function. Its comment says it joins parallel_commands() once the host entry module ships. The body runs run_builder_round through run_locked, like the cancel and receipt commands. Because it is unregistered, the command test builds its own one-row table to reach it. The host entry module now exists, and the production-scripts test is moving to expect exactly four scripts, the last being HOST_ENTRY. So I can move the function into the COMMANDS table and drop the separate declaration. The header comment then documents all three commands together.

A round is long, so I want it to hold its pool thread for the whole run instead of using run_locked. I'll wrap it in run_blocking_as with an empty prefix, which probably means an abnormal end answers the pool's description alone. The test fixture should register only parallel_commands() and still reach the run command. A test should pin down that an abnormal end carries no prefix of ours.